The window's mouse press and double-click handlers are two near-identical copies. Each checks for no window or a press over a control, records the press, marks the widget busy, sums the modifiers and dispatches the right button. Any later fix to one copy can easily miss the other. The handlers should share one path so they stay consistent, with exactly the same behaviour as today.

Today mousePressEvent and mouseDoubleClickEvent repeat the same steps. Both return early when there is no window_ or overControl(at) is true. Both call notePress, hold a Busy guard and compute modifierSum. Both run onRightDown for the right button. They differ only on the left button: a press runs onLeftDown and then afterLeftDown, while a double click runs onDoubleClick and skips afterLeftDown. That difference follows from Qt delivering the double-click event in place of the second press, so the double click has to count as that press. I will move the body into one private windowPress(event, doubleClick) method and turn the two handlers into one-line forwards. The method also needs a declaration in the class next to the other private helpers. I prefer a flag over sharing only the preamble, because the preamble and the right-button branch are exactly the parts most likely to drift.

The edge cases should behave as before. A right-button double click still runs onRightDown, since it is the second right press. A double click over a control still returns early. A left double click must not call afterLeftDown, so it cannot start a free move, just as today. A test should check that a left double click fires onDoubleClick, not onLeftDown, and starts no move. It should also check that a right double click fires onRightDown, and that presses over controls reach none of the window handlers.